The generator window has a "Save created style" step but no way to hear the whole generated style in context before saving it. A "4. Test style" command is wanted. It should load the style's full arrangement as chords and play it with the main Play. That way the user can check the style before committing, and is asked before any existing song's chords are overwritten.

Today the command file can export a style set or repair a style, and generator play only plays a single selected part or the material, over C major. To test the whole style, I can build the arrangement the same way the full export does: BuildStyleArrangement with kFullStyleExport, the parts, the measure length, the keys and the generator's PlayIntro flag. Then I put those chord bytes into the song transport and play. I reuse the existing arrangement builder instead of writing a separate playback path, so the test hears exactly what the export would write. I bail out when the work is empty, when style.SongLoaded is set, or when no arrangement comes back. The header comment says this covers "no part set since the import".

If the song transport already holds chords, I ask "Replace current chords ?" and return false on No. Before loading I stop the player if it is running. I switch StyleMode on and set StyleLength from WorkLength. The selected part becomes kIntro when the arrangement plays an intro, otherwise kBasic. Then I set the first measure to 1 and the last to LastMeasure, and the function returns song.Running(). The menu item and the header declaration go in with this. Tests should pin the false returns for empty work, a loaded song and a No answer, and check that the selected part follows PlayIntro.